The command-line tool and the GUI look for translations only in a locale folder next to the executable. When the tool is installed so that its data lives elsewhere, messages stay untranslated. Both front ends should find the locale data wherever the installed tool keeps it.

Today main calls vdx::BindPortMessages with ExecutableDir() plus "/locale", and the GUI's main builds the same path for its gettext translator. That hard-wires the translations to a folder beside the binary. Related work gives the manual and readout description files a search over several tool data folders, with the executable folder as only one of them. Locale lookup should follow the same rules. I'll use the single LocaleFolder() helper from the shared header that replaces ExecutableDir.h in both mains. Keeping the string concatenation in each front end would let the two drift apart again.

The CLI includes ExecutableDir.h only for this path, so the include switches. The GUI's main still hands its one LocaleDir value to both the translator and BindPortMessages. A test should check that LocaleFolder() returns the executable-relative locale folder when that folder exists. It should also check what it returns when the data is installed elsewhere, which depends on the helper's search order and still needs a look.